On POSIX the tree chart always treats names and text as code page 932. On a terminal whose charset is UTF-8, names come out garbled and columns misalign. The chart should be UTF-8 there: lower-case names without changing their length, show undecodable bytes and control characters readably, and fill columns by screen width.

The POSIX platform now converts every fixed text to code page 932 and lower-cases with LowerCaseCp932 alone. That only works as on a Japanese Windows. The interface is getting SetUtf8Texts, ShownText and DisplayWidth, and the POSIX platform switches its converter and console with it. I want a test in the POSIX platform tests that pins down the UTF-8 behaviour of these, next to the existing code page 932 ones.

The rules need careful testing. The core relies on LowerCase keeping the text's length, so only characters whose lower case takes the same number of bytes may change. À, É, fullwidth Ａ and Ω lower-case. İ must stay, because its lower case "i" is one byte shorter, and an emoji has no case and also stays. ShownText must turn an invalid byte such as 0xFF into U+FFFD and a C1 control (U+0085) into "?". FromUtf8 must return its input unchanged. DisplayWidth must count wide East Asian characters and emoji as two columns and Latin letters and ASCII as one, so "日本語.txt😀é" gives 13. The test switches the encoding with SetUtf8Texts(true) first, so it does not depend on the terminal the tests run in.